Every place that prints Almarion's version (the month page footer, the window's information box, both programs' --version output, the calendar export's product id) rebuilds the "major.minor.revision" text itself. I want one shared version text used everywhere. The two --version outputs should also carry the GPLv3+ licence notice.

Today VersionLine builds "Almarion (Vers.X.Y.Z)" at run time by joining std::to_string of ALMARION_VERSION_MAJOR, ALMARION_VERSION_MINOR and ALMARION_VERSION_REVISION. Other places do the same job their own way: the CLI and window version texts concatenate strings, frmAbout formats with QStringLiteral and .arg, and the export stringifies the macros through a private STRINGIFY pair. That is three spellings of one fact, and a guard in frmAbout that exists only to check the build supplied the numbers.

I am putting a single header, AlmarionVersion.h, in charge. It offers ALMARION_VERSION as a string literal, which is simpler than a shared helper function because adjacent-literal concatenation works unchanged in the constexpr product id and inside QStringLiteral. VersionLine becomes one literal with the same visible text. The header also carries the licence notice that both --version outputs now append. The tests should check the exact --version output, licence lines included, and the about-box caption built from ALMARION_VERSION.